The unit tests have grown tests that repeat what other tests already pin down, which makes the suite slower to read and maintain. In the SEL ring-walk tests, the two tests of walk order for unwrapped and wrapped rings should go. The test that indexes outside the ring yield nothing should stay, with no loss of real coverage.

Right now the SEL walk tests call the local Walk helper, which wraps SelSlotsNewestFirst with kSelValidMark. One test checks the unwrapped ring. A wrap mark of 0x00 or 0xFE lists the slots from newest down to 0, and Walk(511, 0x00) gives 512 entries. The other checks the wrapped ring with 0xFF. It covers all 512 slots newest first, the walk going past 0 to 511 and 510, ending at slot 6 when newest is 5, and the ordering when newest is 511. This belongs to a wider trim of the suite, where tests that repeat coverage are dropped or merged. I judge these two order tests to be in that group, probably because the newest-first order is already exercised by code that reads the SEL through the walk. I still need to check that something else covers the wrap past slot 0 and the 0xFE-versus-0xFF distinction before I delete them.

IndexesOutsideTheRingListNothing stays. It pins that CheckSelHeader returns kInvalid for 512, 0xFFFFFFFE and 0xFFFFFFFF. That bound is the sharpest edge here, and nothing else obviously guards it. After the removal I must make sure the Walk helper is still used. If it is not, it should go too, so the build does not warn about an unused function.